The download list model publishes each download's status, title, progress and URL through separate model roles, and these duplicate what the download item already exposes. The model should publish only the item itself (plus a display title), so that rows read everything from one source.

Right now DownloadManager::data answers ItemRole, DisplayRole, TitleRole, StatusRole, ProgressRole and UrlRole, and roleNames maps all five custom roles to QML names. Each scalar role is just a copy of a getter on the DownloadItem that ItemRole already returns. That is two ways to read the same value. The role copies also only refresh when the model emits dataChanged, while the item's own properties are probably what a row binds to directly. I keep ItemRole, which the Role enum comment describes as the DownloadItem whose properties the rows read. I also keep Qt::DisplayRole returning the title, because generic views and the model tester still expect a display string.

The enum shrinks to ItemRole alone, and roleNames returns only "item". Any QML delegate that uses status, title, progress or url as role names needs a look, and probably has to switch to item-based bindings. The unit test that reads TitleRole should read Qt::DisplayRole instead. It should still pin down that a change to row 1 emits dataChanged for that row only, and that ItemRole returns the same DownloadItem pointer as downloads().